When the options dialog can't be opened, the Windows error messages print the dialog's name raw. One message cuts it at 60 characters with no quotes, and the other quotes it in full. A name with control characters, stray quotes or huge length makes the report unreadable or misleading. Both messages should show the name quoted and escaped the same way as other messages.

In `Win32SheetHost::loadNibNamed`, the two error reports handle the name differently. When `isPlainName` rejects it, the message uses `std::string(name.substr(0, 60))`: it is truncated but not quoted or escaped, so a newline or quote in it goes straight into the report. When `CreateDialogParamW` fails, the whole name is wrapped in literal double quotes with no escaping. The rejection path matters most, since that name is by definition not plain. The project already has a shared helper for this, `quoteForMessage` from MessageText.h. The settings messages appear to escape the same way, showing a stray newline as `\x0a` inside quotes. So I'll include that header and use it in both reports rather than adding a second local escaping routine.

The escaping is the helper's job, and so is any limit on length. I should check what it does with very long names, because the hand-written 60-character cut goes away. A test should feed a name with a newline, a quote and excessive length to the rejection path. It should check that the report shows the name quoted, escaped and matching the failed-load wording.